The checks that come before any run (the export and the check before sending) take the run state as modifiable even though they only read it. Callers holding only a read-only state cannot use them, and the two declarations do not follow the project's lower-camel function naming. Both should change.

Today CheckBeforeRun takes a mutable RunState, probably only because IsValidDate is handed the state when checking the two date fields and the first line of "QLBDataI.txt". Nothing else in the checks needs write access: SettingsAddressProblem only reads the five addresses. Once date validation stops taking the state, the parameter can become const RunState&. That matches the check range, which should also take the state read-only. I prefer this to keeping a mutable reference "just in case", since a checker that might change what it checks is hard to trust.

At the same time I rename both functions to settingsAddressProblem and checkBeforeRun, alongside addressProblem, hasDatePositions and daySerial. Every caller has to follow, including the "prova" command and runCheckRange. The messages and the order of the checks stay as they are. A test should check that the checks can be called with a const state and give the same problem texts for invalid dates, a reversed range and bad addresses.